Once a log load has been cancelled, each remaining file should be reported as cancelled, whoever drives the loader. Today only the main window's read loop checks for cancellation before reading a file. The loader's own per-file read would open and read a file even after a cancel. The main window also keeps the chart's context menu as a member it never uses after setup. That member should go.

In readLogFiles, the loop asks loader.cancelled() before each file and makes up FileRead::Cancelled itself rather than calling readLogFile. So the guard lives with the caller. Any other path into LogLoader::readFile, such as a test or a second front end, would still open and parse files after a cancel. The right home for the check is inside readFile's result lambda, before the isFile test, so a cancelled loader returns Cancelled for every later index. The window can then call readLogFile for every file and trust the result. The unreadable list and the cancelled branch stay as they are. One thing I still need to look at is whether readLogFile does any progress or bookkeeping work that used to be skipped for cancelled files. A test should cancel partway through a multi-file load and assert that each later file comes back Cancelled and none is added to the unreadable list.

Separately, mChartMenu is only used inside setupChartReading to build the menu and hand it to ChartControls. The QMenu is parented to the window, so a local pointer keeps its lifetime the same. I drop the member, its comment, and the now-unused QMenu forward declaration in the header.